The display-model settings and the initial-view setup in this file still use the generic SizeI type for page spacing and for the full canvas size. Elsewhere these values have moved to a more specific size type. As a result the file no longer matches the types it talks to and fails to build or relies on conversions. It should compile cleanly against the new types, with no change in behaviour.

SettingsForDisplayModel fills fixedPageSpacing and comicBookPageSpacing by building a SizeI from the prefs' pageSpacing.dx and dy. LoadDocumentIntoWindow keeps the result of GetFullCanvasSize(win) in a SizeI and passes it to ApplyInitialView along with displayMode, startPage and dpi. The spacing fields in DisplayModelSettings, and probably GetFullCanvasSize and ApplyInitialView as well, now use a different type. That type is CanvasSize for the canvas, and probably a matching type for spacing. So the SizeI uses here are now mismatches.

For the spacing fields I don't want to name the field type in this file. I build the value with decltype(s.fixedPageSpacing) and decltype(s.comicBookPageSpacing) from the same dx and dy. That keeps the file tied to the struct definition if the type changes again. It still assumes that type has a two-argument constructor, which I should confirm. For the canvas size I name CanvasSize explicitly, because that is the return type of GetFullCanvasSize and what ApplyInitialView expects. I should check that both have been updated to use it. The values passed through stay the same, so the margins, zoom levels and dpi choice are unaffected. A test should check that spacing from fixedPageUI and comicBookUI reaches the settings unchanged. It should also check that a freshly loaded document gets the same initial view as before.